When the program is installed in a folder the user cannot write, the translation texts it meets during a run are lost. Saving the default language file fails and nothing is kept. These additions should persist in the user's own data area and be loaded again in later runs, so an installed program learns its texts as a writable one does.

Today TKRLanguage::save writes the table with a QSaveFile to the given file. The destructor calls it with effectiveFileName(). If the program folder cannot be written, open or commit fails and save returns false. The additions stay in memory and vanish at exit. load only reads the one file it is given. I plan to fall back to the same file name under the product's folder in the generic data location ($XDG_DATA_HOME/KR/). I will not redirect FileName there, because the shipped default file should stay the base. The fallback applies only when the default file is the target and the program folder exists as a directory. If the folder is missing, nothing is installed there, so the additions stay in memory.

On load of the default file, I read the user file and append only the lines whose source text the table lacks. Source text is the part up to and including '=', compared lower-cased as in m_lowerTable. That way a later default file with new translations wins, and duplicates in the user file are dropped. The header needs the user file name accessor and a private loadUserAdditions. I skip the user file when its path is empty or equals the default path.

Tests should pin down three cases. Saving into a read-only folder writes the user file. A reload merges lines without overriding the default file's own. A missing folder writes nothing.